Opening a large data folder is too slow at start-up. A shop with several months of order files, hundreds of thousands of order lines and tens of thousands of recording lines should open in under about a second. Speeding the load up must not change its result. The order table and the code-to-order index must be exactly what re-applying every saved line in order would give. That includes orders saved many times whose tracking codes or order numbers moved to another order. Code search must also keep finding orders whose code merely contains the search term.

Today the store rebuilds its state by reading the monthly order files and applying each line in turn, much as capNhatDon does for a single order. Each later line for an order id replaces the earlier one, and the code index (maToiId) is adjusted as codes come and go. That is correct but serial. With eight month files of large lines, most of the time probably goes to parsing rather than to reading bytes, so it scales badly. The obvious gain is to parse the month files side by side, which is what napTatCa(8) is meant to allow, and then combine the results.

The risk is in the combining. An order id can appear in more than one month file, and within a file it can be rewritten many times. Between versions a tracking code or an order number can drop off one order and turn up on another. If each worker builds its own code map and the maps are simply unioned, stale entries survive: a code still points at an order that no longer carries it, or at the wrong holder. Newest-wins has to hold across lines, and across files in their time order, not just within one worker. I would rather resolve the final version of each order first and derive the code index from those final orders. Patching partial indexes together invites the errors above.

A fixed example would not catch ordering mistakes, so the new test generates them randomly. It writes three month files of 400 lines each, drawing from 12 order ids and 15 codes. Each line has zero to two trackings with no carrier, and about a quarter of them also carry the order number as a code. updatedAt rises with the line number. The same sequence goes through capNhatDon on a second, independent store. After napTatCa(8), the test demands equal maToiId maps, the same number of orders, and byte-identical thanhDong output for every order. Comparing the serialized line catches differences in fields, not just ids. Randomness is acceptable here because any seed must agree, and the pool of ids and codes is small enough that collisions and moves happen constantly.

Search runs on whatever the load produces, so I also want to guard it. The existing keyword test gets an extra order whose code XVD07XY merely contains "VD", created in 2027 so it sorts ahead of the rest. The twenty-result page must now start with it, then o24, and end at o6 instead of o5 because one older hit is pushed off. The exact-code query for " vd07x\n" must still return only o7. That pins two things: a code containing the term is a hit, and it does not count as an exact match.

The crash test in another file and the start-up benchmark against the under-one-second target sit alongside this. The benchmark measures the speed. These tests only establish that the faster path gives the same answer.